The batch runner takes study files one at a time, on one core, and knows nothing of variations. To explore a design, say several standard deviations crossed with several sample sizes, I must write a study file for every combination or keep a spreadsheet by hand. Long batches cannot use all cores or be spread over a cluster array job. Stopping with Ctrl-C or a scheduler's SIGTERM throws away the summary, and a rerun starts from scratch. I want grids and design tables expanded into named conditions, run in parallel, resumable, splittable into shards whose summaries merge into what one machine would have written, and a clear exit status when stopped.

Today `main` does everything. `ParseArguments` fills a small `Options` struct and calls `std::exit(0)` itself for `--help` and `--version`. Then a serial loop reads each study with `ReadStudyFile`, runs it with `RunStudy`, draws a carriage-return progress line when standard error is a terminal, and writes the report to standard output or to `<stem>.OUT`, plus the optional data and means files. The summary CSV is built in memory from the collected outcomes and written only after the last study. A batch killed halfway therefore leaves no summary and no record of which studies finished. A study is also exactly one run, so there is no way to vary a value across a grid.

Adding threads, shards and resume inside this loop would turn `main` into a scheduler. The pieces that need testing are the ordering of outcomes, what happens to conditions still running when a signal arrives, the completion records, and the shard arithmetic, and none of them belong in an entry point. I am moving the run into a library call, `RunBatch`, which takes a `BatchOptions`, an interrupt flag and an error stream. `main` keeps only argument parsing. `ParseArguments` returns a `Parsed` value instead of exiting, so help and version text go out through a write that can fail and be reported with exit 1, for example when standard output is closed. The interrupt flag is a function-local static because the signal handlers write to it for the rest of the process's life. `merge` is a subcommand checked on `argv[1]` before option parsing. It needs an output file and at least one part, so fewer than four arguments is a usage error.

Parsing gets stricter. `--jobs` is read with `from_chars`, and trailing characters or a value below 1 are refused. The default is the number of available cores. `--shard` accepts `K/N`, or `slurm`, which reads `SLURM_ARRAY_TASK_ID`, `SLURM_ARRAY_TASK_MIN` and `SLURM_ARRAY_TASK_COUNT` from the environment; the rules for those values live in `SlurmShard` and `ParseShard`. `--design` takes at most one positional base study, and it is an error to give more. Without `--design`, no positional arguments is still a usage error. `--resume` without `--out` is refused, because the record of finished conditions lives in the output folder. Arguments echoed back in messages go through `Printable`, so odd bytes do not garble the terminal.

The outcome type needs more than `bool ok`. A stopped batch must tell these apart in the summary: a condition that ran but could not be saved, one that was in flight when the batch stopped, and one it never reached. So `StudyOutcome` gets a status enum, with `ok()` and `hasResults()` built from it. `rejections` widens to 64 bits to match `samples`. `RunStudy` now takes options carrying a progress callback and the interrupt flag. Each study runs in a program of its own, and it collects the F-probability diagnostics through its own console instead of writing them to the shared standard output. That is what lets studies run side by side.

Edge cases matter here. A condition in flight when SIGINT or SIGTERM arrives keeps no file, and the exit code becomes 130 or 143. Reports, data and means files are named after the condition, which is `<study>-<k>` for grid members, not after the file's stem. Shard parts are named `FILE.shard-K-of-N.csv`. The usage text has to describe all of this, because users call the flags by name.

Tests should pin down several things. Each parse rejection must exit 2: `--jobs 0`, `--jobs 3x`, `--resume` without `--out`, and `--design` with two studies. `merge` with too few arguments must also exit 2. Merging all the shard parts must give a summary equal byte for byte to an unsharded run. A resumed run must skip completed conditions and produce the same summary. A signalled run must exit 130 or 143 and leave no partial file.